The rule that a card is never cut unless its journal row was written has no test for the likeliest real cause: a full disk. When the database file or its write-ahead log cannot grow, issuing a card must fail cleanly. The client should get "500 发卡失败", the encoder should write nothing, the reason should say the record could not be written, and no half-written row should be left behind. This matters because a card with no record cannot be traced later.

The doorlock handler writes the journal row before it writes the card. TheJournalRowIsWrittenBeforeTheCard already checks that when the row cannot be written, the handler refuses with a reason starting "发卡记录无法写入，没有写卡：". That test does not force the failure the way a full disk would, where SQLite's write to the main file or the `-wal` file fails partway. I want to run that real path too. My plan is a scoped per-process file-size limit, held by a test helper whose destructor lifts it, rather than another injected fault in the store. The helper probably also has to stop SIGXFSZ from killing the test binary; that needs a look when I write it.

With `SaveDoorlockRecord` on, the first issue must succeed as 200 with card 5301, so the database and probably its WAL already exist. I then cap file size at the larger of the two current sizes, so any growth fails. `std::filesystem::file_size` with an `error_code` returns `static_cast<std::uintmax_t>(-1)` when the WAL is missing, and the lambda turns that into 0, so that case still yields a usable cap. Inside that scope, the second issue must answer 500 "发卡失败" with card 0. After the scope ends, the test checks three things: `WriteCard` was called only once, `outcome_.Reason` starts with the no-record text, and `T_IssueCardRecord` still holds exactly one row. That last check pins down that the failed insert left nothing committed.